The screen-and-paper test does not follow the layout the rest of the test suite is moving to. It declares its slots in the class and defines them further down, and a few lines break where the project's formatter would not, one of them running past the column limit. Running the formatter over the tests therefore rewrites this file and others, which hides real edits in review. I want the file to read like its neighbours, with each slot defined inside the test class, and to pass the formatter without changes, while every test and data row behaves exactly as it does now.

The test class declares five private slots: initTestCase, screenLinesArePaperLines and its data function, and screenInkLiesInTheLineBoxes and its data function. Their bodies are defined below the class as TestScreenAndPaper:: members. The neighbouring test classes for the font chooser, the print check and the fault matrix use the same split, and they are getting the same treatment, so the goal is one consistent shape across the tests. The shape chosen is the one in which each slot is written inside the class body and the class closes just before QTEST_MAIN.

The other problem is line breaking. In pdfWords the bottomRight QPointF is split over two lines although it fits on one. In the ink test, the condition that decides whether a line must hold ink is a single line that runs past the column limit. The mustHaveInk push_back and the final QVERIFY2 message are wrapped differently from what the formatter produces. Once the bodies move into the class they gain a level of indentation, so one more line needs rewrapping. This is the QPageSize construction. I let the formatter decide those breaks rather than choosing them by hand, so that a later run leaves the file alone.

I could keep the out-of-class definitions and only rewrap the long lines, which would be a smaller change. It would still leave this file looking unlike the others once they are converted. It also gains nothing, because nothing else links against these slot definitions. moc reads slots declared and defined inline just as well, and QTEST_MAIN together with the moc include at the end stays as it is. So I move the bodies into the class.

The risk is changing behaviour by accident. The edit has to be purely textual. The explanatory comments above screenLinesArePaperLines and screenInkLiesInTheLineBoxes move with their functions and keep their wording. The QSKIP in initTestCase stays first and keeps its message. The data functions must produce the same columns and row names in the same order, and every constant stays as it is: the 8 to 14 point loop, the 400-twip margin near the page edge, the pixel offsets of 2 and 12, and the zoom list of 50, 75 and 200. Inside the ink test, the two conditions joined by && in the must-have-ink check must stay in the same order and keep the same comparisons, even though they now wrap onto two lines. The file-scope helpers above the class, such as pdfWords, paperLines, linesIn and showInControl, stay where they are. Only the one needlessly split pair of lines in pdfWords changes.

The companion files get the same treatment. Their slots move inline, one includes print/printpage.h after print/printcommands.h so the includes sort alphabetically, and a short for loop in labelFile collapses onto one line. I will probably run the formatter over the whole test directory in one pass so that no file is left half converted. Any remaining test classes that still define slots outside the class need a look.

No new test is needed, since the change does not alter behaviour. What pins it down is that the suite builds and that this test produces the same data rows with the same outcomes as before. It still skips cleanly where pdftotext is missing. A check that running the formatter over the file yields no changes guards against the drift coming back.